Finding the Google Drive sync folder currently needs Qt's SQL module and its SQLite driver, only to read one value from the client's sync_config.db. The feature, and its tests, fail wherever that driver is missing, and the project carries a whole module for a single lookup. The folder should be found by reading the client's database file directly, with no SQL module or driver involved. The existing guarantees must still hold: the temporary copy never stays behind, the client's own file is left untouched, and a database without the value gives an empty result.

Today readSyncRoot opens the database through a QSQLITE connection with a QUuid-based name and the read-only connect option. It selects the first data_value whose entry_key is local_sync_root_path and whose data_key is value, ordered by rowid, then tears the connection down and removes it. Finally it strips the long-path prefix, turning "\\?\UNC\" into "\\" and dropping a plain "\\?\". All of that exists only to pull one string out of a file whose layout is simple: the key and value names sit next to each other, then the path, then a record separator byte, code 30.

So I replace the query with a byte scan. I open the file read-only and read it whole. I find the first occurrence of "local_sync_root_pathvalue", step over it plus the four characters of "\\?\", and take everything up to the next 0x1e as Latin-1. If the key is missing, the start runs past the end of the data, or no separator follows, the result is empty. With that, the includes for QSqlDatabase, QSqlQuery and QUuid go from the source. The build files still need a look, to see whether anything else links the SQL module before I drop it there. The first match in the file wins, which need not be the row the rowid ordering picked before. One thing I still need to look at: the new scan always skips exactly four characters, so the separate "\\?\UNC\" case no longer gets its own handling. I should check how the surrounding code and callers treat UNC roots before settling on that.

The tests have to stop building databases with QSqlDatabase too. writeSyncConfig now writes raw bytes instead: a leading "SQLite format 3" with a highest_app_version record, then one record per root, made of the key, the value name and the root as Latin-1, closed by 0x1e. The roots the tests pass still have to carry the long-path prefix, since the reader skips four characters without checking them. The broken-input loop no longer needs a special branch that builds an empty database. Both cases can be written straight through env.writeFile.

The cases the test should pin down are these. A header with no key returns empty. A key and path with no terminating separator also returns empty; the old broken case had the separator, so I drop it so that this case is really covered. In both cases a stale copy is removed and the client's file stays byte-for-byte the same. The existing happy-path check, that the folder is found and the copy never lingers, keeps running against the new writer.